The benchmark's targets table sets too loose a goal for evaluation time: it asks only that the geometric mean of Nomix/muparser be at most 0.70. That goal should tighten to 0.40. The table should also report the plot loop on its own, Nomix against muparser, with a goal of 0.60, so that a regression in that workload shows up as a failed target.

Right now printTargets sets the evaluation-time row against kRatioGoal, which is 0.7. The row's label is the hard-coded string "<= 0.70", so changing the constant alone would leave the label stale. I'm lowering kRatioGoal to 0.40 and building the label from the constant with fixed(kRatioGoal, 2), so the two stay in step. The work elsewhere, where code that makes no calls no longer touches the thread-local flag and faults are matched by code address, should make loop-heavy evaluation cheaper. A tighter goal records that gain.

For the plot loop I add a second constant, kPlotGoal at 0.60, and a row with the same shape as the others. The ratio is the median of figureName("plot", Engine::Nomix) over the median of the Peer figure, and verdict compares it with the goal. This assumes a "plot" figure exists for both engines. If either is missing or its median is NaN, the ratio comes out NaN and the verdict fails. The worst-expression loop skips NaN medians, but this row does not, so I still need to check that the benchmark always produces plot timings. A check of the printed table should confirm the labels read "<= 0.40" and "<= 0.60".